The Caps Lock and Num Lock status-bar indicators are only guessed from typed characters, so they are often wrong or stale. Pressing Caps Lock or Num Lock changes nothing until a letter is typed, and the guess can also fail in other ways. On X11 the real keyboard state is available, so there the indicators should follow the actual lock keys as soon as they change. Other platforms keep their current behaviour.

Right now `MainWindowBase::eventFilter` acts only on `QEvent::KeyPress`. It looks at `key->text()`, and when that is a single letter it infers the lock state from the character's case. This is a workaround because Qt reports no lock states. It means toggling a lock key on its own never updates `caps_pane_` or `num_pane_`. Under the xcb platform, though, `nativeModifiers()` returns the X11 key event state, which includes the lock bits. LockMask (bit 1) is Caps Lock. Num Lock is usually Mod2 (bit 4), though that depends on the keymap.

The catch is timing. An X11 press carries the state from before the event, and a release carries the state after it. If I only read presses, the indicator would lag by one toggle. So I handle both KeyPress and KeyRelease, set both panes from the mask, and return early. On xcb that skips the letter heuristic completely. I check `QGuiApplication::platformName()` against "xcb" and not some compile-time switch, because a Wayland session in the same build reports different native modifiers. Everywhere else the old press-only path stays as it is.

I am putting the bit decoding in a free function, `X11LocksOf`, declared in the header with an `X11LockState` result, so it can be tested without an X server. The tests should cover a zero state, the Caps bit alone, the Num bit alone, both bits together, and unrelated bits such as Shift (bit 0), which must be ignored.